When a searched tree holds the same image several times (copies of a bitmap in different files), the main window steps through every copy, and the finder list, navigation bar and position text all count them. Users want an option, toggled from the main window, that hides the extra copies so each image shows once, and that stays correct after a new search. Turning it off and on again within the same search should not re-read every file on disk. Navigation should stay on the same image rather than jumping elsewhere. This needs a test through the main window.

Today the main window treats the catalogue as one flat list. Navigation keys and the scroll bar pass `mainState.catalogue.count` and `currentIndex` straight to `NavigationTarget`. The bar's range is `catalogue.count + 8`, and the finder is refreshed with the raw records and count. Nothing knows that two entries hold the same picture, so duplicates are walked and counted like any other entry.

The core of the change lives in other files. There is a duplicate fold read from the catalogue, a shown-entries view that maps positions to catalogue indices, a toggle command `CMD_HIDE_DUPLICATES`, and navigation rewritten to count in shown positions. My part here is the main-window test file, and it has to show the whole feature through real key presses and commands. I keep catalogue indices as the identity of the current entry and translate only at the display edges. That way `SelectItem` and the title logic stay the same. The fold is cleared on each new fill and read then when the option is on, else on the first toggle that turns it on. So turning the option off and on again within a fill must not touch the disk. That is the property that is easiest to break silently, so the test locks every file to prove it.

The test builds three PE files under a temp tree: `a.exe` with one bitmap, `b.exe` with two, and `d.exe` with three. That gives six entries but only three distinct images. The comment in the test relies on the helper `PutPe` to make the bitmaps of width 1, 2 and 3 shared across files; that still needs a look in the helper. The test turns on hiding duplicates with Ctrl+H, starts the search with Ctrl+D, and drives the chooser dialog to OK. It then expects a catalogue of six. It asserts that the shown list has three entries and that the finder's shown positions match `ShownCatalogueEntries()` entry by entry. This pins down that `OnOpenCommand` reads the fold and arranges the shown entries before refreshing the finder. Pressing End must land on the third shown entry, so navigation moves in shown positions.

Next I open each file with share mode 0 and hide the finder. I run a `DialogDriver` with no expected dialogs and `Others::Cancel`, so any retry prompt gets caught. Then I toggle twice. The first toggle shows all six and the second hides back to three. Each time I check the shown count, the scroll bar's `nMax` of count + 8, and that `currentIndex` is still the same catalogue entry. That entry is first of its set, so it survives both directions. If a file read happened, either the count would change or the driver would see a dialog, so `unexpected()` must be empty.

Edge cases: the test may run after others, so it starts Ravelin only if the window does not exist yet. It keeps the current directory through `CurrentDirectoryKeeper`. At the end it closes the locks and toggles once more, so the option is off for any test that follows. The test needs `<vector>` for the handles and the finder header for `CurrentFinderState`.